Playlist edits go wrong when the network drops an answer or another device edits the same playlist. A create, add, remove, rename or delete that timed out may already have reached the server. Sending it again can add a song twice, remove a second row or create a duplicate playlist. Order saves lay the new order over a list the store remembers, not over what the server holds now, so songs removed elsewhere can come back. A refused order stays on screen as if saved. Every write should land exactly once and respect the server's current list.

Today the store keeps `lastTold` per playlist, the order it last saved. `serverSongIds` returns that order while it is set and only reads the server when it is unknown. That holds only if nobody else touches the playlist. If another device removes a song after our save, the next reorder lays `wanted` over our stale copy, and `replacePlaylistSongs` puts the removed song back. `orderOver` also moves every copy the wanted order does not name to the end, so songs the user never saw jump to the bottom. Writes go out once inside a try/catch. A failure clears the cache through `forgetServerList`, and `retryAdd`/`retryRemove` use `freshPlaylist` to look again. Removals are followed through `m_ownRemovals`, which matches the list a removal was made on by its contents.

The core problem is a failure with unknown fate: the connection closed or no answer came in time. The write may have landed, so a blind resend adds or removes twice, or creates a second playlist. I want one helper, `sendSettled`, that takes the write and a check. When `fateUnknown` says the error is of that kind, it runs the check against the server and sends again only if the write did not land. Each write supplies its own check. Rename compares the name. Delete looks for the id among the playlists. Create reloads the list and looks for a new playlist of that name. The reorder check reads the playlist and compares it with the order we built. It also rebuilds that order over what it just read, so a resend carries the server's latest list. Since the order starts empty, the first call never counts as landed.

I am dropping `lastTold` and not patching it, because any cached copy can be stale in the same way. `serverSongIds` will read right before the write, in the playlist's turn, with a `keep` flag for storing the read copy. That costs one read per write, which seems right for correctness. `orderOver` changes so that unnamed copies keep their positions and the named ones fill their slots in the wanted order.

Matching removals by list contents breaks when two lists look the same, or when a second removal on one page refers to the list before the first. Instead, each loaded page gets a token from `newShownList()`, and `removeSong` takes it, with 0 for no list. `noteLandedRemoval` records rows taken per token. `followLandedRemovals` rewrites the row and ids past them and reports when the row itself was taken. The row is then found again in the fresh server list by song and copy number, and a row already gone is not removed again. `retryAdd` gets the list from before the add, and `missingCopies` adds only the copies the list still lacks.

A refused order needs a visible result. The store emits `playlistOrderRefused` only when no newer order is on its way, since a newer save will settle the screen anyway. It drops the cached detail first. The detail view model reloads on the signal unless its own save timer is still pending. Creates also have to count as pending writes, so `m_creating` is included in `hasPendingPlaylistWrites`, and `playlistWritesSettled` fires when a create finishes with no other playlist write pending. I still need to check the callers of the old `removeSong` signature and anything that read `lastTold`.

Tests should pin down a few cases. An add that times out but landed is not sent again, while one that did not land is. A reorder after another device's removal does not bring the song back. Unnamed songs keep their places in `orderOver`. Two removals on the same shown list hit the right rows, and a removal whose row is already gone does nothing. A refused order emits the signal only with no newer order waiting. A create whose answer was lost yields one playlist, and the end-of-run settles only after it.